When the program is closed right after the ACARS send command (skarvel-acars-send) reports that its blocks were handed over, some of those blocks never reach the RAW log. They can still be sitting in the connection or the item server's buffers, or belong to a connection the system queued but the program never accepted. Once the command says "handed over", the closing program should log and pass on every one of those blocks before it ends. A sender still writing at that moment should be refused the rest rather than silently lose it.

Today the item server reads each sender in turns. `ReadTurn` reads chunks and hands values to `change_` for up to `kTurnSliceMs`, then queues another turn if bytes or parsed values remain. Nothing runs at close. Whatever is left when `FormClose` runs is dropped: values in a `Sender`'s deque, bytes in Qt's read buffer or still in the kernel, and connections waiting in the listener's backlog. The sender has already exited successfully, believing the copy has the blocks.

The fix I want is a synchronous `Finish` on the server, called before `BeginClose` clears Running and the link goes down. I could pump the event loop until every socket is empty, but a sender that keeps writing would hold the close open indefinitely. It would also rely on Qt's signals, which become misleading once I start shutting things down. So I stop input at the kernel level instead.

`shutdown(SHUT_RD)` on the listener refuses new connections. An `accept4` loop then takes the ones already queued and wraps each in a `QLocalSocket`, closing the fd if `setSocketDescriptor` fails. Only then do I close the server. For each sender I disconnect Qt's signals, because the end Qt would now see is our own shutdown, not the peer's. Before shutting the socket's read side, I poll for `POLLRDHUP|POLLHUP` to record whether the peer had already gone. After the shutdown that distinction is lost. Every sender is shut down first and drained afterwards, so draining one cannot wait on another's writes.

`HandOnRest` drains one sender. It hands on queued values, then reads Qt's buffer, since that data comes earlier in the stream, then reads the raw descriptor until it sees EOF or an error, retrying on EINTR. I ask for `socketDescriptor()` on every pass because Qt may drop the descriptor once it reads the end. The trailing `framing.Finish` runs only for a sender that had disconnected, or that now reports `POLLHUP`. A sender merely cut off by our shutdown should not get a half value flushed as if it were complete.

`change_` may run a nested event loop, and that creates several edge cases. A queued `ReadTurn` could fire during `Finish`, so `finished_` must stop it both at entry and inside its loop, and keep it from requeuing afterwards. A turn already under way with `busy` set still shares the same `values` deque, which `HandOnRest` drains in order. No entry may be erased from `senders_` while `Finish` runs, because a suspended turn holds a reference into it. For that reason I collect the socket pointers first and look each one up with `at`. `Finish` returns early if it was already called or there is no server.

Around it, the header declares `Finish`, `HandOnRest` and `finished_`. `LinkWiring` gains `FinishAcarsItem`, and `FormClose` calls it right after the closing notice. The test sends 5000 blocks with `--wire`, waits for the command to exit 0, then sends SIGTERM to the copy. It expects exit 0 and exactly 5000 `[DDE]` lines, all distinct. To check distinctness, I generalise the existing `NetBlocks` helper into `TaggedBlocks(log, tag)` and reuse it in the hostile-peers test.